When the configured store path is a FIFO with no program at its other end, opening the SQLite store blocks forever. When the path is a folder, a device or a socket, the failure is an obscure system error. The store should refuse anything that is not a regular file at once. The message should say what is there and tell the user to move it aside or set "store.path" in settings.json to another file.

Today SQLiteStore's constructor opens path_ with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then fchmods it to 0600 before SQLite touches it. A FIFO with no reader or writer makes that open() wait indefinitely. A folder fails with EISDIR, which throwSystemFailure reports only as a bare errno text. Nothing checks what kind of file sits at the path. The project reader and File::open are getting the same treatment, so I'm following their pattern. I add O_NONBLOCK so the open returns immediately, and O_NOCTTY so a terminal device can't become the controlling tty. Then I fstat the descriptor and require S_ISREG. The check goes on the descriptor rather than a prior stat of the path, so it describes the very thing opened.

A folder never gets a descriptor, so I catch EISDIR up front and word it as "a folder". Other kinds (FIFO, character or block device, socket, anything else) get named after fstat. The descriptor must be closed on every early exit, and errno saved before close when fstat fails. The O_NONBLOCK flag stays on the descriptor here. That is probably harmless, since it only feeds fchmod before SQLite reopens the path itself, but it's worth a look. A test should make a FIFO at the store path and expect a prompt throw naming "a FIFO (named pipe)", ideally under a deadline. A folder at the path should produce the folder sentence.